The preset name in the top bar opens a menu of the presets in the folder, but the tests do not cover that menu being opened and used. Two cases need to hold. First, on a fresh instance that still shows "Init", pressing the name should list the presets and an "Open presets folder" entry, and picking one should load it. Second, after a delete, the list is rebuilt a second later. If a menu opened before that rebuild is used after it, choosing an entry must load exactly the preset the menu showed, not whichever preset now sits at that position.

Today the top bar tests drive the preset box through its buttons and its choice handling. None of them opens the menu that a press on the name shows and then reads or picks from it. The helpers for shown menus read the items through their accessibility. As the note on shownMenuItems now says, that only works when the menu is on the desktop or inside a component that is. The fixture's editor is not on the desktop, so any test that opens the menu first needs to put the editor in a window of its own. I'll add a small showOnDesktop helper to the fixture. It calls addToDesktop and setVisible, then pumps messages until the editor is showing and has a peer, with a generous timeout so a slow machine doesn't fail it falsely.

The first test covers the plain case. I write Alpha and Beta, check that the box shows "Init", and press on the name with the mouse driver. Then I wait for a component in front, and expect the items to be exactly Alpha, Beta and "Open presets folder" in that order. Choosing Beta must end with the processor's current preset name being Beta's full path, Drive at 0.7, and the box showing "Beta". I wait for the path with pumpUntil because the load may arrive through the message loop rather than at once.

The second test covers the more delicate case, a stale menu. After a delete, the box defers its rebuild by about a second, and the test asserts that the timer is running after the question is answered yes. A menu opened in that window still lists a, b, c and d. If the rebuild lands while it is open and the choice is then turned into a path by its position in the rebuilt list, picking "c", the third item, would hit index 2 of a, c, d, which is d. That loads Drive 0.4 instead of 0.3. That is probably the failure to guard against. The wanted outcome is that the choice resolves to what the menu actually showed.

To make the rebuild land at a known moment, I call the box's timerCallback directly while the menu is open, rather than sleeping past the second. Waiting on real time would be slow and racy. Calling the callback is the same code the timer runs, and getPaths().size() being 3 afterwards confirms that the rebuild really happened before the choice. I select b via setPresetName before deleting, so the delete targets b, and I assert that b.zbp is gone.

The checks after the choice need care. Right after chooseShownMenuItem the processor should still report "Init". That shows nothing loaded synchronously by accident, so the following wait is meaningful. Then I pump until the name changes, and only then compare it with c's full path. I also check Drive at 0.3 and the box showing "c". Comparing against c's path, rather than just "not Init", is what catches a load of d.

The tests need the ModalWindows header for waitForFront, shownMenuItems and chooseShownMenuItem. Whether the preset box itself keeps the shown paths with the open menu still needs a look in its code. These tests pin the behaviour either way: the listed items and their order, the load by what was shown, the resulting parameter value, and the name shown afterwards.